KXO_AnimateAll and KXB_AnimateAll each carry their own copy of the same looping frame-clock loop. Any fix to one can be missed in the other. They should share a single definition of that step, and neither object type's animation should change.

Today each AnimateAll adds 1.0 to frameClock and then loops while the clock is at least 1.0. On each pass it bumps frame unless it is at INT32_MAX, takes 1.0 off the clock, and calls the type's key-position routine (KXO_KeyPosition or KXB_KeyPositions). It then clamps a negative frame to 0 and wraps to 0 once frame reaches the current motion's frameCount. An out-of-range motion index counts as zero frames, so the frame resets every step. The only differences between the two copies are the key-position call and the motion bounds constant. I'll move the loop into a template in the shared kxm header. It takes the object plus two callables, one for keying and one for frame count, so each type keeps its own keying call and bounds check.

I'm deliberately keeping frame count as a callable that is evaluated after keying, not a value passed in. The key-position routine might change the motion, and the old code read the count after that call. The header now uses INT32_MAX, so it needs <cstdint>. A test should pin down three things: the wrap at frameCount, the reset with an invalid motion, and the order of keying before the wrap check.